The numbered circle widget and the point indicator each keep six loose colour members for ring, text and fill in normal and checked states. They also each hard-code the same default hex colours. Group these colours and give both widgets one shared set of defaults, so the two cannot drift apart. What gets drawn must not change.

Today KPointIndicatorWidgetPrivate holds m_clrNormalRing/Text/Fill and m_clrCheckedRing/Text/Fill. Its initUIDefaultData writes the same #666666/#666666/#FAF5ED and #015a9e/#FFFFFF/#015a9e literals that KNumWidgetPrivate writes. KNumWidgetPrivate also carries a third triple, m_clrRing/Text/Fill, that setCurrentState copies into and paintEvent reads from. Editing a default in one place silently leaves the other stale. The indicator hands its colours to each point through setNormalColorInfo and setCheckedColorInfo, so any mismatch shows up visually.

I'll put a small ring/text/fill struct and two default-look functions in the KNumWidget private header. The indicator's private header includes that header and swaps its six members for m_normal and m_checked. I'm not changing the public setters' signatures, which keep taking three colours, so callers are unaffected. The indicator's init and applySettings need updating to use the grouped fields. A test should pin down that a fresh indicator's points still paint with the same normal and checked colours.